The code that recognises leftover temporary files keeps its own copy of the rule for the random part that unique file creation appends to a name: the length, the alphabet and the padding. It also has its own private way of telling whether two stat results are the same entry. If the naming rule changes in one place, the other falls out of step without any warning, and leftovers would either go unrecognised or be misread. The naming rule should live in one place beside the code that produces these names, and the same-entry check should match the rest of the platform code.

Today finalNameOfTemporaryFile computes where the dot must sit from a local kRandomLength of 13. It checks that a dot is there and that the 13 characters after it are 0-9 or a-z, using a local isRandomPart. createUniqueFile in the file I/O code builds those names with a literal 13 in rightJustified and base 36. Nothing ties the two together. Separately, openOwnRegularFile and removeUnheldFiles compare two stat results with a local sameFile that looks at st_dev and st_ino.

I'll put the suffix length next to createUniqueFile as a named constant, use it in the rightJustified call, and export isUniqueFileSuffix so the producer owns the rule. Making kRandomLength public and keeping the check here would still split the rule across two files, so I'm not doing that. Because the position of the dot no longer comes from a fixed length, finalNameOfTemporaryFile will find it with lastIndexOf and pass the tail to isUniqueFileSuffix. For identity I'll use EntryIdentity::of on both stat results and compare them with !=. That probably keeps the device-and-inode meaning of sameFile, but I still need to check what EntryIdentity compares so the race checks in openOwnRegularFile and removeUnheldFiles don't get looser.

The parsing has to behave exactly as before. A valid suffix contains no dot, so the last dot of a valid name sits right before the 13 characters, the same place the old arithmetic found. A name without a dot gives -1, and a name whose only dot is its first character gives 0. The dot < 1 test rejects both cases, as it did before. Suffixes that are too short or too long, contain uppercase letters, or contain a second dot near the end all still fail the suffix check. The header comment on held files should point to createUniqueFile and stop spelling out the 13 characters, and FileIO.h needs QStringView.

Tests should run a name from createUniqueFile through finalNameOfTemporaryFile and get the prefix back. They should check that names with 12 or 14 suffix characters, an uppercase letter, no dot, or only a leading dot give an empty string. They should also check that removeUnheldFiles still leaves alone an entry that was replaced between being opened and being unlinked.